The sources don't follow one formatting convention. Some single-line `if` statements put the body on the same line and others break it onto the next. Some function bodies sit on one line and others are expanded. Some long calls wrap in odd places. This makes the code harder to read and means every reformat produces noisy reviews. Bring the whole project onto one consistent layout. Behaviour must not change at all.

Right now the main window file mixes layouts. The `QWidget` base initializer wraps its window flags under the call's first argument. `show_centred` has `if (!screen) return;` on one line. Small members like `shared_address`, `show_message` and `set_output_text` are defined entirely on one line. Other files show the same mix. Several translation units compact short `if` bodies onto one line and other places don't, while `from_qstring`, the form-building call in `run_exchanges` and the `iconv` condition wrap at inconsistent points. The cause is that nobody enforces a single style.

I want one rule set applied everywhere instead of hand-fixing files. Short `if` bodies always go on their own line. Function definitions outside class bodies always get an expanded body, even one-liners. Long expressions break after the opening call or at an operator, so continuation lines line up consistently. I'm keeping short inline accessors in class bodies, such as `count()` and `append`, on one line, but `member(n)` gets expanded because it runs past the column limit. This change has to stay purely whitespace. No token, comment or brace may change meaning, including the "no surrogates" comment next to `high = 0x9F` and the comment about form values going in unescaped. Every other source file probably needs the same pass, and the formatter configuration should be committed so the style holds from now on. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter check run in CI should then report no differences.